`kalvitro-analyze validation-table` copies cells from the reference and lengths files into a sweep table without checking them. A bad number, a malformed name, a duplicate id, or an empty required cell passes through unnoticed. The fault only surfaces later, when the sweep table is read, and it is reported against the generated table instead of the input that caused it. Each copied cell should be checked the way the sweep table needs. Any fault should be reported with the input file, line and column. Ids that differ only in case should be refused. A reference file with a header but no rows should be refused.

Today `validation_table` walks the reference rows and looks up the id's row in the lengths file. It builds each output line by joining the cells of `from_reference` and `from_lengths` exactly as written. The only check is that the id exists in the lengths file. `read_sweep_table` is where columns get validated (name, integer, real, logical, required), so errors surface there, naming the derived table. I will lift the per-cell logic out of `read_sweep_table` into a shared checker. I will expose it as `sweep_cell`, which takes the sweep column name and also the column name as it appears in the source file. Then this function can report `where(path, line)` with the reference or lengths column. Reusing the checker avoids a second, drifting copy of the rules. A map from lower-cased id to the id as given catches ids that share a folder on case-insensitive file systems.

The reference cells are checked before the id lookup, so a malformed id is reported as malformed rather than as "not found". The lengths cells are checked against `len.lines[l]`. I copy the checked value's input text, not the normalised return. That keeps the output unchanged for valid input. An empty reference body should fail explicitly. Tests should cover the following: a bad real, a bad integer, a bad switch, a reserved name, a case-only duplicate id, a header-only reference, and the file/line/column in each message.